The app has no persisted user settings and no way to launch automatically at login. Users want preferences to survive restarts, and they want the option to have the app start with their session, opening minimized rather than popping a window. A corrupt or unreadable settings file must never stop the app from starting; it should fall back to defaults. A setting changed right before quitting must not be lost when the app exits.

Right now the app builder registers the single-instance plugin and the deep-link plugin. setup_app only logs the product name and version, then builds the menu. handle_run_event reacts to ExitRequested and nothing else. No settings state is managed on the app, so nothing the user chooses outlives the process, and there is no login-start support at all.

I'll chain the autostart plugin after deep_link and have it pass "--minimized", so a launch at login can be told apart from a manual one. Whatever reads that flag to keep the window hidden still needs a look. In setup_app I'll open the settings store before the menu is built and register it with app.manage. The menu probably wants to show the current values, so the store has to exist first. Opening runs on the task executor. I'm making loading infallible: a bad file is moved aside and defaults are used. A broken preferences file should cost the user their settings, not the ability to launch, so no Result is propagated from here. Writes are presumably deferred on the executor. To keep a last-moment change from being lost, I handle run_event::Exit by calling flush_blocking on the store and logging a warning under logging::target::settings if it fails. I use try_state instead of a required lookup because Exit could arrive when setup never managed the store.

Elsewhere I need the settings logging target and the store module, and the includes get resorted. Tests should cover three things. A corrupt file loads defaults and is moved aside. A change made just before exit is on disk afterwards. A flush failure at exit is logged, not fatal.